The grid's Qt front end has several behaviours that nothing checks. During a range drag, moving the mouse over a column header or the vertical scroll bar should step the cursor toward that edge. Holding Shift should not step it, and releasing the button there should end the drag. A right-click should go to whatever context-menu callback the host installed, at the global position. Font descriptions and cp932 text should convert correctly for display. These paths break easily and are hard to notice by hand, so each of them needs an automated check.

The test class already covers header buttons: marking and unmarking a column header and the mouse press and release on it. It also covers the device context's pixel inversion and moves. It has nothing for three other things: the drag stepping that happens when the pointer leaves the cell area during a range selection, the context-menu route, and the conversion of font descriptions and cp932 strings. These run inside event filters and helpers, so a broken step or a wrong font size would not show up in the existing checks. I want each behaviour checked on its own.

For the drag, I start from a known cell. Clicking at (260, 190) through OnLButtonDown puts the cursor at column 3, row 5. I then set m_rangeMode and m_dragging directly so the test does not depend on the timing of a real drag. I send a MouseMove to the column header from HeaderButton(HeaderKind::Column, 0). The step should be posted, not applied at once, because the handler probably must not change the selection while still inside the header's event. So the test checks that m_cursorRow is still 5 right after sendEvent, and that it is 4 after processEvents. That pins both the deferral and the direction. m_cursorCol must stay 3.

The vertical scroll bar is the other edge. A move over it should advance the column by one, from 3 to 4. The Shift case needs its own check, because a Shift move over the header should post nothing, and the row should stay at 4. A release on the header must clear m_dragging. Otherwise the view could stay stuck in drag mode after the button comes up outside the grid.

For the context menu, I install a lambda through the grid's handler setter and send a QContextMenuEvent with local (100, 100) and global (400, 300). The handler must receive the global point, because the host shows its menu in screen coordinates. The view should also set m_ignoreNextMove. A popup usually produces a stray move afterwards, and that move should not be read as a drag.

For fonts, CQtDeviceContext::MakeFont has to treat the height sign the way the model does. A positive height is a cell height, so I compare QFontMetrics height to 22 and allow 2 pixels of slack, since exact metrics vary by platform. A negative height is a character height, so -16 must give pixelSize 16. A weight of 700 must give a bold font. I use the default face bytes, so the face string goes through the same decoding path it uses at runtime.

DisplayText needs two checks. Line breaks must not start new lines: both "\r\n" and "\n" become a single space each, so "a\r\nb\nc" becomes "a b c". The cp932 bytes in the second check must decode to the expected Unicode character 表, which catches a naive Latin-1 or UTF-8 read. The test needs QFontMetrics included. The view and grid members the tests touch need to be reachable from the test class, which probably works the same way the existing tests already reach them.